On the connect page, a keyboard user who types an address and presses Tab lands on "&Search..." rather than on the password field. Clicking the password field fills in the password remembered for that address, but the keyboard route never reaches that behaviour. The address field should hand focus straight to the password and fill in the remembered password, selected, exactly as a click does. The check box and "&Search..." should follow after the password. Keyboard-only and screen-reader users should be able to connect without retyping a password the program already knows.

Today the tab order on the connect page runs from the address combo box to m_search, then to m_password, then to m_remember. The remembered password is filled in when focus reaches the password, as a click would do. Because "&Search..." sits between the two fields, Tab from the address goes to the button first. The existing keyboard test accepts this: it tabs twice to reach the password, clears it and types "admin" by hand. Editing the address text still clears the password through the textEdited connection, and that part should stay.

My fix is to reorder the tab chain to address, password, remember, search. Tab out of the address then reaches the password the same way a click does, and "&Search..." stays reachable after the check box. I prefer this over filling the password when the address loses focus. That would fire on any focus change, including Alt+S to Search, and it would duplicate logic the password focus path already has. Putting the fields in the order a sighted user reads them is also the cleaner layout for screen readers. Along the same lines, I am naming the editable combo box, its line edit and its view after the label, so they are not announced by the address text.

The test needs a recent list in which the preset address is not the most recent entry. I plan to add Address() with "admin" and then "10.9.8.7" with "other", so the page starts showing "other". After Alt+A, select-all and typing the preset address, the password must be empty, which confirms the clear-on-edit still happens. One Tab must land on the password, holding "admin" with all of it selected. Further Tabs must reach RememberBox, then SearchButton. Alt+P must still jump back to the password.

Before pressing Enter to connect, the test should also assert that the operator's message list is empty, so that no stray message appeared during the tabbing. The rest of the flow, Enter as Next reaching the load page, stays as it is. Any other tests that assume the old search-before-password order probably need a look.